The header-size reader gives nothing for a TIFF or AVIF held in memory, because it reads those two formats only from a file. Images passed as bytes therefore cannot be ordered by size or have memory reserved before decoding. Every read format should work from bytes too.

Right now header_dimensions on a byte span reads the small formats itself, for example bmp_size and webp_size. TIFF and AVIF are read only through tiff_file_size and avif_file_size, which hand libtiff and libavif a path. Neither format can be parsed from a fixed prefix. A TIFF's IFD can sit at any offset, and AVIF's size lives in a box, so the whole buffer has to go to the library. Instead of keeping separate file and memory copies, I'll make the size readers generic over how the input is opened. tiff_size takes an opener that receives the options carrying the quiet handlers. avif_size takes a set_io callback, which can be avifDecoderSetIOFile or probably the memory IO.

For memory TIFFs I'm adding client procedures over a span with a position. Read clamps to the end and returns 0 past it. Write fails, seek handles SEEK_SET, SEEK_CUR and SEEK_END, and map declines. The header comment needs to stop saying "from a file only", and the declaration should say the size may be anywhere in the bytes. Tests should cover a TIFF whose IFD comes after the pixel data, an AVIF read from bytes, and truncated input returning nothing.